The recordset tests create a database file in the fixture directory and never close the connection or delete the file afterwards. Each test should get a fresh book location and clean up after itself, so runs stay isolated and leave nothing behind.

In SetUp, RecordsetTest builds m_path directly with m_dir.filePath("store.cdb"). It creates the database through CDbRecordset::OpenWithoutFile, opens m_connection on it, and creates table T. There is no TearDown, so the connection stays open until the fixture is destroyed. The book file is never explicitly removed. Depending on how m_dir is managed, a later test or run may collide with a leftover file, or the cleanup of the directory may fail while the file is still held open.

I want to reuse the shared helpers from the test-books header: NewBookLocation for picking the path and RemoveBook for deleting it. That keeps this fixture consistent with the other book-based tests instead of repeating ad hoc path and cleanup logic here. In TearDown the connection has to be closed before RemoveBook, because removing a file that is still open would probably fail. The header needs to be included. Every existing test in the fixture should keep passing unchanged, and each one should leave no book file behind.